Coefficient and data files are sometimes handed to the programs through a pipe or a named FIFO rather than as regular files. Those can be read only once and cannot be rewound, and the number-reading code does not seem to work with them: it expects to count a file's numbers and then come back for the values. The data-point counter and the polynomial fit order report, along with the readers built on them, should give the same counts, values and printed lines through a pipe or FIFO as through an ordinary file holding the same text.

The counters here, get_number_of_data_points and determine_poly_fit_order, take a file name and report how many numbers the file holds, the fit order as that count minus one. The fit order is printed as a "File: <name> -  polynomial fit order N" line on standard output. The readers that need the values (polynomial coefficients, the g-of-theta interpolation table, the scrambler number lists) probably call a counter first and then open or rewind the file a second time to take the numbers. A regular file allows that. A pipe or FIFO gives its contents once, so the second pass finds nothing or blocks. The counters themselves need a check that they open their file only once and never seek.

A stream-based reader could measure the file and seekg back to the start, but seeking fails on an unseekable stream, so that only moves the problem. The approach I prefer is one pass over one open stream: read numbers until end of input, until the first text that does not parse as a number, or until an optional limit is reached, and return them as a vector. The count is then the size of that vector. I'll declare read_number_sequence(std::istream&, limit) in the file-utilities header, plus a file-level read_polynomial_coeff_file that writes the same "File: " line as determine_poly_fit_order. The weights, interpolation and scrambler readers then move onto these, and their own tests compare pipe and FIFO runs against regular-file runs bit for bit.

Edge cases for the sequence reader: empty input and whitespace-only input both give nothing. Mixed separators such as tabs and "\r\n" have to work, as do forms like "1.5e3" and "+.5". A stray word ends the sequence, so "1 2 x 3" yields 1 and 2. A limit of 0 reads nothing. A limit larger than the count just returns everything. A limit smaller than the count stops early, so "1 2 3 4 5" with 3 gives 1, 2, 3.

The tests should run every case through both an istringstream and an istream over a small streambuf that only sets its get area. That streambuf cannot seek, which proves the reader never seeks. For the counters, the existing count_cases table can be fed through a pipe and through a FIFO using a shared text_channels helper. Each case should check the count, the fit order, and the exact printed line, using the channel's path as the name. Each channel object is scoped so its writer finishes before the next one opens.